Running sheetcut in-process on a BMP held in memory, with its -v trace captured, and turning an option string into font settings are both things only the fontdump tests can do today. The helpers are private to that test file. Other test files that want to build a font from a sheet in memory, or check the trace, would have to copy them. The wanted outcome is for this to be shared test support that any test can call.

Right now the fontdump test file defines a Converted struct and two helpers in its anonymous namespace. convert points sheetcut's trace_out at a tmpfile, and inside run_reported it loads the sheet from a MemorySource, makes the font image and packs the glyphs. It then puts the trace back on stdout, expects a status of 0, and reads the captured trace back. options splits a string on whitespace and hands the words to parse_options, returning its settings. Both helpers are generally useful, so I'm moving them into the shared test support source, inside namespace test, and declaring them in its header. I'm renaming options to settings_from, because a free function called test::options reads badly and means little. The header then needs the font settings include, and the source needs gtest (for EXPECT_EQ) plus the cli, convert and diag headers.

I'm keeping the bodies exactly as they are so behaviour doesn't change. That includes resetting the trace stream to stdout after the run and the EXPECT_EQ on status, so a failed conversion still shows up as a test failure in whatever test calls it. The fontdump tests switch to test::convert, test::settings_from and test::Converted. The check here is that those tests, sample_font, glyph counting and the round trip through a sheet, still pass unchanged. That is the proof the move kept their behaviour.